When someone edits a stock item's quantity on the stock screen, the typed figure silently overwrites whatever a sale or an entry at another station changed since the screen was loaded. The stored quantity should only be replaced if it still matches what the user saw; otherwise the user should be told it changed.

Right now the stock screen opens a transaction and calls AtualizarCamposEstoque with the new minimum, optimum and quantity. That call already leaves columns alone when their QVariant is invalid. But when a quantity is given, it writes it blindly, so a concurrent sale's decrement gets erased. To guard this, I need to read the current quantity inside the same transaction and hold the row, so nobody changes it between my comparison and my update. A plain select could race. So I am adding a query helper that runs "select quant from estoque where id_estoque=:id for update" on a given QSqlDatabase, with a default of the default connection.

The helper has to tell three outcomes apart. The statement can fail, which returns false. The row can be gone, which sets *existe to false and *quant to 0.0. Otherwise it hands back the value. The service's atualizarCampos compares that value with quantVista and returns Mudou when the row is gone or differs. Because of the row lock, a retry wrapper is likely needed for conflicts. A test should check that a changed or deleted row yields Mudou and leaves the stored quantity untouched.